Two problems show up when converting files. First, a source with no sound gets a silent audio track, and that track runs longer than the picture, so the converted file ends up longer than the source. It should end where the picture ends, in every output container. Second, when video from a phone filmed sideways is copied rather than re-encoded, the output loses the note that says how to turn the pictures, so players show it sideways. A copied stream should keep its display rotation, just as the source has it.

In TaskRun::Setup the run length comes from the first input's DurationUs(), capped by spec_.output.durationUs when that is set. Nothing ties this length to the video. So when the plan adds a generated silent track that runs past the picture, the muxer keeps going until the track ends. I want a switch, endWithVideo on TaskSpec, that cuts the output to the video's length. I find that length with a small helper, VideoLengthUs. It takes the first video stream that is not an attached picture. If that stream's stated end is past the input's start, it returns the end minus the start, since the output clock starts at the input start. Otherwise it returns the container's DurationUs(). It returns -1 when there is no video. For the stated end to exist, InputStream needs an endUs field, filled from start_time plus duration when both are known. I only shorten the output. If the caller already gave a shorter durationUs, that wins, and a zero or negative video length changes nothing.

For the rotation, the stream-copy path in AddJob copies codecpar, time base, frame rate and aspect, but not the display matrix. That matrix lives in stream side data, not in codecpar, so it is dropped. InputStream gains a rotation field, read through the shared DisplayRotation helper. When it is non-zero, I make a new AV_PKT_DATA_DISPLAYMATRIX side-data entry on the output stream and fill it with av_display_rotation_set. If that allocation fails, I throw a MediaError. Streams that are re-encoded probably get their frames turned upright elsewhere, so there is no matrix to carry over for them.

One test runs a silent two-second mov through MP4, AVI, WMV and FLV. It checks that the output's duration, and the audio stream's duration when one is reported, stays within a tenth of a second of the source. Copying a rotated clip is still worth a test that checks the rotation probes back the same.